zeros_for_scatter carries its own hard-coded copy of the allocator's 256 MiB large-block cache limit. If the allocator's limit changes, the cutoff for writing zeros by hand silently drifts away from it. The two should stay in step automatically, from one shared definition.

Right now zeros_for_scatter computes kCachedBlockElems as (256 << 20) / sizeof(double). A comment says this mirrors "the allocator's cache limit". The allocator has its own private kCacheBytes with the same 256 MiB value, and give_cached tests against it. For arrays up to that element count, zeros_for_scatter writes zeros itself and asks Array::empty for unzeroed storage. Above it, the allocator does the zeroing. That split probably exists because blocks from the cache may hold stale data, while blocks past the limit always come fresh from the system. Nothing ties the two numbers together, so a tuned cache size would quietly break the heuristic.

I'll move the limit into the allocator's public header as kStorageCacheBytes, next to storage_alloc, with a comment saying what it bounds. Both give_cached checks will use it instead of kCacheBytes, and zeros_for_scatter will include core/alloc.h and derive the element count by dividing by sizeof(double). I'm choosing this over keeping two constants with cross-referencing comments, because only a shared definition stops them drifting. The value stays the same, so behaviour shouldn't change. A test should check that a shape right at the element limit and one just past it both read back as all zeros.